Every fastcall entry point in the native extension repeats the same boilerplate: an argument array, a bind_args call whose count has to agree with the names table, and a hand-built PyMethodDef with a function-pointer cast and flags. This copying is error-prone. evaluate_runtime_risk should use one shared way of declaring its entry point and method definition, with the same behaviour as today.

Today evaluate_runtime_risk_entry wraps its body in zp::entry. Inside, it declares a PyObject* and calls zp::bind_args with the table kEntryArgs and a literal parameter count and required count of 1 and 1. Then it calls evaluate_runtime_risk. Its PyMethodDef is written out field by field with the double cast and METH_FASTCALL | METH_KEYWORDS. Nothing checks that the count literal matches the size of kEntryArgs, so adding a parameter to one and not the other breaks the binding silently. The new zp::fast_entry helper takes the names table by array reference and gets N from it. zp::fast_def fills in the cast and the flags.

I am converting this file the same way as classify, evaluate_materiality and the others, so every entry point looks the same. The lambda captures nothing because evaluate_runtime_risk needs only a[0]. Error handling stays the same, since fast_entry still goes through entry. The docstring text is kept exactly, so the text signature is unchanged. A test should check that the function accepts trace both positionally and by keyword, and that it raises the usual TypeError when trace is missing or an unknown keyword is passed.